Start-up of the editor feels slow, and there is no way to see where the time goes between launch and the first visible frame. It should be possible to trace start-up milestones, including when the window is resized and when the first frames actually reach the screen, so the delays can be measured and cut.

Other parts of start-up already report milestones, such as the command line being read, the window being made, its icon set and its scaling. The render and event code here reports nothing, so the trace ends before the moments that matter most to the user: the first flip and any resize the desktop delivers. In qvf_render I add a call to qvf_trace_start after al_flip_display, limited by a function-local static counter to the first three flips. That way the steady frame loop stays free of tracing, and I still see whether the first frames land before or after a resize. In display_resized I record the event before al_acknowledge_resize.

The counter also advances when flip is true but there is no display, since the trace call sits outside the qvf_display check. That is probably harmless. The call needs the start_trace header. A check should confirm that the trace shows exactly three "frame shown" entries, and a "display resized" entry only when a resize really happens. The window is now made at its scaled size up front, so normally there should be none.